When the key 1A stands twice in WochenplanTexte (as "1A" and as "1a", from an older file), the plan text editor should always work on the first row, the one the plan prints. It must do so silently. Today one path goes wrong. The text is emptied and O K is pressed, but the plan cannot be built, so the dialog stays open at 1A. The next text typed for 1A then meets a warning that the text was stored at another workstation. That is false and confusing. The typed text should go into the first row without a question, and the plan should show. The test comment above this case also still describes the older behaviour and needs correcting.

The existing test already covers the main points. With 1A stored twice, a text typed in the editor goes into the first row with no question. Emptied, that row stays empty, and "Ausflug alt" in the second row does not come up in its place. The comment above the test still claims the typed text is not stored and that a Ja/Nein question follows. That no longer matches the assertions, so I rewrite it to say what the test pins down, including the new path.

The path that is not covered runs like this. The text is emptied and stored by an O K, but the list fails, so the dialog stays open at 1A. The editor keeps a copy of what it loaded, and only writes a text expected as loaded while that text still stands in the row. If that copy is not updated to the emptied value after this store, the next O K finds the row different from what it expects. The row holds "" while the copy still holds "Sportfest". It then reports that the text was changed elsewhere. Another possible cause is that reading the now-empty first row falls through to the second row's text. Either way, the fix probably belongs where the editor records what it stored on the path where O K fails. I still need to check which of the two it is. What the emptied row now holds must become the value the editor compares with.

To make the list fail in the test, I rename WP_Notiz to WP_NotizWeg before O K, then rename it back. I first bring "Sportfest" into the row by switching to 2A and back. I assert that exactly one box appears and that it starts with "Die Liste konnte nicht erstellt werden.". I also check that the dialog is still visible and that the rows read "" and "Ausflug alt".

Then I type "Wandertag" and press O K again. No box may appear, the viewer must be shown (waiting up to testenv::kSchranke), and the rows must read "Wandertag" and "Ausflug alt". This pins down three things: no false warning about another workstation, the first row as the target, and the second row left untouched. Renaming the table back before the second O K matters, because otherwise the plan would fail again and the viewer check would prove nothing.